When a J2SE program is launched and no J2SE starters are defined, the only help offered is the setup dialog. If the user cancels it, or leaves it without adding a starter, the launch simply ends with "No J2SE starters are defined." Users who have no Java installed are left to work out on their own where to get one. After that setup dialog, the launcher should also offer to get a suitable Java. Administrators must still be able to turn this offer off through the DisableJavaDownload policy value under HKLM Software\Policies\Tessaly\Corvalo.

Today, launching with no starters opens the "Tessaly Corvalo Setup" dialog, owned by the active window. If the user cancels, or clicks OK with still no starters, the flow stops. It reports "No J2SE starters are defined." and starts nothing. The test pins the shown dialogs to exactly that one setup dialog, owned by 0x66. So a user without Java gets a dead end. The new get-Java dialog, declared beside RunStartFailureDialog, is meant to fill that gap. It offers a winget install, the download page, or cancel.

I want the offer to come after the setup dialog, not in place of it. A user who already has a Java but no starter should still be able to add one first. The new dialog is a launch-path window with the caption "Tessaly Corvalo" and no owner, like ShowLaunchError. Its owner should therefore be kNoWindow, not the window that owned the setup dialog. Cancelling it must leave the outcome as it is now: Launch returns false, the same launch error, and no process started. I also need to honour the DisableJavaDownload policy. When it is set to 1, the flow should end exactly as before. That path keeps its own test, which writes the value through RegistryKey. The success paths of the offer, winget and the download page, probably need their own tests elsewhere.

For the tests, I rename the no-starters test to say that Java is offered next. It scripts a cancel for the second dialog and expects both captions in order, with owners 0x66 and then kNoWindow. The setup-left-without-starters test gets the policy set, and its name records that condition. The dialog-template tests, which check sizes and focusable controls, are updated alongside, including progress controls not being focusable.